The DNS lock-down permits the company DNS servers on every interface. The routes can send a query for a company server address out another way, for example to a LAN host that claims that address behind a narrower route, and the lock-down still lets it through. Company DNS servers should be reachable only through the tunnel adapter. The gateway's endpoint addresses should stay permitted everywhere, because they leave through the physical network by design.

Today wfp_dns_lockdown_open takes one flat span of addresses. The takeover code builds that span by concatenating the parsed DNS servers and s.allow. Each address becomes a permit filter with only an IpRemoteAddress condition, so a query to 10.0.0.53 is permitted on whatever interface the routing table picks. Nothing in the filters ties the company servers to the tunnel. The two kinds of address need different rules, so a single list cannot express this. I'll replace the span with a small struct: the company servers go in via_adapter together with the adapter's interface index, and the endpoint addresses go in anywhere. wfp_permit_add gains an optional interface index. When it is set, the function adds an IpLocalInterface condition. Conditions on different fields must all hold, so the permit then matches only that address on that interface.

The platform layer needs a new Field value and an InterfaceIndex variant. The Windows implementation has to turn the index into the LUID that the condition takes; that needs a look. Per layer, the adapter-bound permits come before the anywhere permits, and the header comment should say so. The failure path is unchanged: any error still closes the session. The tests should pin down the filter order, check that the adapter condition appears on both the v4 and v6 company permits and not on the endpoint permit, and check in a netns that a query routed out a different interface is blocked.